Importing a registry file that contains an absurdly deep key path, such as a key with hundreds of thousands of levels, crashes the program by running out of stack. Such files should be rejected cleanly with an error instead. Key names longer than the registry's own limits should be refused as well, so that imported trees stay within what the registry allows.

Today createKey splits the path and checks each name with isValidKeyName, which only refuses empty names, backslashes, line breaks and NUL. Nothing bounds how many levels a path has, so a key path 200,000 levels deep is accepted and built. The recursive code that copies, compares and writes keys then recurses once per level and exhausts the stack. The natural fix is to enforce the registry's real limits: at most 512 levels and 255 characters per name. I am putting the depth check in a static isValidKeyPath next to isValidKeyName, rather than inside createKey alone, so the importer can call it too and report a specific "too deep" message before any tree is built. The name-length limit belongs in isValidKeyName itself, so every caller gets it.

createKey then just calls isValidKeyPath and still creates nothing on failure, and the header comment needs to say that. In the import parser, the depth check goes after the per-name loop so bad names keep their existing message. Exactly 512 levels must pass and 513 must fail. A test should import a file with MaxDepth + 1 levels under HKEY_CURRENT_USER and expect the same failure kind that other invalid key paths produce.